The --event-log and --pcr-values options are accepted only with --measured. Yet the JSON report, the metrics, --compare and --watch now carry the firmware report's measured part. Users cannot point those views at a saved log or saved PCR values, for example when checking another machine's data or when tests need fixed input. These options should work with those views too, and usage, help and errors should say so.

Today the option check rejects --event-log and --pcr-values outside --measured, with messages such as "--event-log is used with --measured only". CheckWatch says --watch combines with --accept, --metrics-file and --image only. The JSON, metrics, comparison and watch paths now take a measured part, so the restriction stops users from feeding a saved log to them. I'll loosen the check, in CheckMeasured and probably also CheckWatch, to allow these two options whenever the watch folder, a compare path, or the Json or Metrics mode is given. The plain views still reject them, because they do not show that part. There is one edge case: saved PCR values with --image and no --event-log would have no log to judge, since the machine's log is not read when --image is given, so that combination needs its own error.

Usage gains one parenthetical line under the --watch synopsis, saying that --json, --metrics, --compare and --watch also take the two options. The help text and the header comment need the same update. In this test file, the exact usage string must include that new line, still ending with LF. The --watch error expectation must also name --event-log and --pcr-values. Tests should cover accepting these options with the new modes, rejecting them with plain modes, and the --image case.